This UI test file carries its own private helper for catching the message box a call brings up. The helper records the box's title and content, can save a screenshot of it, and clicks its middle button. Other UI tests need the same thing, and copying the helper into each file would let the copies drift apart. I want this box-catching behaviour to live in one shared test-support place that any UI test can use. This test should use that shared version, and the unheld-settings checks should still pass exactly as they do today.

Right now the file's anonymous namespace holds a template `box_of`. It sets a thread timer through `kit::set_thread_timer(100, …)`. On each tick it looks up `ui::message_box_form()`. If a box is up, has not yet been clicked, and its `按钮_重按钮_中间` button exists and is not input-blocked, it reads the `标签_标题栏` and `标签_内容` labels. It saves a PNG of the box when a shot name is given, then clicks that button through `kit::testing::click`. The call's bool lands in `result`, the timer is killed, and the title/content pair comes back. When no box appears, both strings stay empty. The second call in the test relies on that.

None of this is specific to the unheld-settings test. Any UI test that drives a path which may pop a message box needs it. So I'll move it into a support header, probably `support/answered_box.h`, inside the `uitest` namespace next to `uitest::save_form_png` and `uitest::main_window`. Calls here become `uitest::box_of`. A whole runner object or fixture would be heavier than needed. A free template keeps the call sites identical apart from the namespace.

Once the helper moves, this file no longer needs `kit/kit.h`, `kit/testing/testing.h`, `support/form_png.h` or `ui/message_box.h` directly. The new header must include whatever the template uses. `kit::EditBox` is still used here, so `kit` types must still reach this file. Probably the new header includes `kit/kit.h`, or `main_window.h` does, and I need to check that it compiles. The template has to stay header-defined, and its signature must keep the optional `shot` default of nullptr and the out-parameter `result`.

The test behaviour doesn't change. The first check should still see the "设置无法原样使用" title with "JVM参数" in the content and a false result. After the setting is rewritten, the check should return true. The screenshot name "unheld-setting-box" should still be written. If the shared helper drifted, for example by dropping the input-blocked wait, this test would likely turn flaky, so it remains a guard on the helper.